Several world-handler tests need to ask the shared name cache for a player name the way the chat thread does. Each test does this with its own near-copy of the code, and the same is true of counting name queries. The tests should share one dependable helper, so they cannot drift apart.

Today the resolve-handler test has its own Lookup class and a lookUp wrapper. It starts a thread that calls playerNameByGuid, waits up to 10 s with qWaitFor, and returns "<hung>" on timeout. The world-login test has an inline version that uses QTRY_VERIFY. The resolve-handler test and the chat-under-load test also decode the guid from each CMSG_NAME_QUERY body with their own code: one shifts bytes by hand, the other uses qFromLittleEndian. I'll move the lookup into ChatTestSupport as a free function. The query counting and the guid decoding move onto FakeWorldServer, which owns the received packets. I'll write the lookup without a class. The thread runs while the caller's event loop keeps turning, so a fake server or resolver in that thread can answer.

The edge cases are timing and ordering. I'll always call wait() after qWaitFor, even on timeout, so the unique_ptr never destroys a running thread. That wait also orders the thread's write to name before the read, which keeps ThreadSanitizer quiet. One thing stays open: on a real hang, the wait blocks after the 10 s timeout. queriedGuid returns 0 for a body shorter than 8 bytes. The existing assertions about names and query counts need to keep passing unchanged.